The interface is Japanese only, and the profile has no way to record which language the user wants. Users need to choose Japanese, English or the system default. That choice has to persist in the settings file, and unknown stored values must fall back to the system language.

The profile loader today reads the directories, default parameters and recent files, and nothing else. Every dialog string is a fixed Japanese literal. To offer a language choice that survives restarts, the profile needs a language field. I'm storing it in its own "Interface" group under a "Language" key. The stored value is a readable word, "system", "ja" or "en", not the enum's integer, so the file stays legible. On load I default to system, trim the value, and accept only exact matches. That makes "fr", an empty string or "EN" all fall back to following the system. Saving writes the word indexed by the enum.

The preferences dialog also gets a language combo, and the dialog strings and file filters go through translation. The filters become functions so they're built in the active language and not once at static init. The test should pin the read mapping for each valid word and for the bad values: unknown, wrong case and empty. It should also pin what gets written back for en and system.